The console now takes commands from other programs over a local endpoint beside its serial port, but the performance program still measures only click latency, bursts and window start-up. We don't know whether an operator's click stays fast while other programs crowd or abuse that endpoint. We don't know whether a long tunaris-send call routed through the console delivers every frame in order, or how its rate compares with the line's own limit. And we don't know whether thousands of bad connections leave memory or descriptors behind. The program should measure all three, and it should fail when clicks or delivery miss the mark.

Today the program builds a console on a pseudo-terminal and runs three measurements. The first is click-to-wire latency, judged against medianTargetUs and p99TargetUs. The second is a 10,000-click burst in which every byte must arrive in order. The third is window construction, which is for information only. The exit code is the conjunction of the latency and burst verdicts. None of this touches the endpoint that portEndpointName derives from the port's slave path. That endpoint is now a second way in, and it runs on the same event loop as the buttons.

For the crowd case I want clients that behave like separate programs, so they go on their own std::thread and use blocking QLocalSocket calls there. Two hundred quiet connections open at once. According to my understanding of the endpoint, it serves 32 and turns the rest away, so this exercises both the cap and the refusal path. Then a loop connects over and over and sends one of four payloads in turn: a 1 MiB line well past the command-line length limit, non-text bytes, half a line with no newline, and "folder 1000", which the grammar must refuse. While that runs, I reuse measureLatency with clickByProgram and judge the result against the same two targets as case (a). A slow endpoint would show up as click latency, and that is exactly what the operator would feel.

For tunaris-send I build one call with 1,000 folder commands. The folder is command % 999 + 1 so every number stays valid. I compute the expected bytes with frameBytes and Commands::loadFolder in Random mode. A reader thread pulls that many bytes from the pty. The main thread must keep pumping events while the sender runs, because the console relays each command through its endpoint on this thread. Calling QProcess::waitForFinished would starve the relay and stall both sides. So I poll the process state with processEvents instead. The run passes only if the bytes match exactly and the exit code is 0. I print the rate alongside the rough figure for a 115200-baud line, and I note that the pseudo-terminal has no baud limit, so nobody mistakes the number for the line's rate. SEND_PATH and the endpoint header have to reach this target's build, and that still needs a look.

For the leak check I connect 10,000 times in sequence with the same kinds of abuse, plus an empty write. On one connection in three the client waits zero milliseconds for a reply, so it drops before the console answers. The console's side of a vanished client gets exercised that way. Here too the main thread pumps events until the client thread is done, then waits 200 ms for teardown. A warm-up of 500 connections comes first, so the toolkit's one-time allocations don't count as growth. I read VmRSS from /proc/self/status and count entries in /proc/self/fd. These readings work on Linux, and residentKiB falls back to 0 if the file can't be read. I print the figures without judging them, because a fixed threshold on resident memory would be brittle.

The header comment gains entries (d), (e) and (f), so readers know what each printed line means. main runs the new cases after construction and folds the crowd and sender verdicts into the exit code and the final message.

What this has to pin down is the following. Clicks under a hostile crowd still meet the median and p99 targets. All 1,000 frames from one sender call arrive intact and in order, and the sender exits cleanly. Descriptor and memory counts after the 10,000 connections stay near the baseline, and a person reading the output can check that.